Producers that decode or encode in fixed-size frames each repeat the same end-of-stream logic. When they run out of input, they must keep draining leftover frames and only finish their outputs once nothing is pending. That logic should live in one shared place. Separately, growing the pending-frame buffers zeroes memory that is overwritten immediately, which wastes time on every frame.

SPendingFrames holds planar float frames a block has produced but its outputs could not yet take. It offers Drain, StepSpent, Clear and an internal Compact. Each producer that reaches the end of its input probably has to write the same branch itself: drain if anything is left, otherwise finish the producer. I want that as one member, DrainOrFinish(SBlock&). It calls steps::FinishProducer when Empty() is true and otherwise Drain(producer.out), so the outputs end only once every pending frame is taken. The header only needs a forward declaration of SBlock, and the definition goes in the source file. The producers that hand-roll this branch still need a look so they can switch to the new member.

The planes are std::vector<float>, so resizing value-initializes, meaning every new float is zeroed before the fill overwrites it. Rather than keeping raw arrays with manual sizes, I give the vectors an allocator derived from std::allocator<float>. Its default construct does nothing, its valued construct still assigns, and its rebind points back to itself. This is correct only if every frame added is really written by its fill, so a test should check that the drained output matches exactly what was filled after repeated growth. A second test should pin down that DrainOrFinish finishes only when nothing is pending.